Transfer (.xfr) files written by the video-adjust dialog end each line with a bare LF. Every other text file the program writes uses CR LF. The .xfr output should use CR LF too, so that the files match the rest and read correctly in tools that expect that line ending.

XfrText builds its output as a header, "HRPT Xfer for " plus ImageName, followed by one line per colour. Each colour line holds its letter, Black, White, and the gamma times 100 rounded half-even. Every one of these lines ends in a bare "\n". I am changing the terminator to "\r\n" on all four lines. I am adding a comment saying CR LF is the program-wide convention, so nobody reverts it. I am not converting at save time, because SaveXfr probably writes the text as it is, and keeping XfrText itself CR LF means the string and the file agree.

The round-trip test in VideoAdjustTest has to change with it. It compares XfrText against an exact string with "\n" terminators, so that string needs "\r\n" on every line, including the last. That pins the ending precisely. The test then loads the saved file back. LoadXfr must still parse CR LF lines, with the trailing CR not corrupting the gamma number, and the per-colour comparison that follows checks this. LoadXfr still needs a look in case it splits only on "\n" and leaves the CR attached.